The test sources do not follow one layout. Project includes are in no consistent order. Some lines run well past the column limit the rest of the code keeps to. Some files put a function's opening brace on its own line, while others keep it on the signature line. This makes every review noisy, because reformatting shows up mixed in with real edits. The wanted outcome is that the draw-screen test file, and the other test files, read as if one formatter had produced them, with no change at all to what any test checks.

In the draw-screen test, the project headers are out of alphabetical order. The drawscreen ui maincj header comes before the datastore paths header, and the two player headers are listed with playerpanel ahead of musicplayer, even though both sit among the drawscreen headers. Two statements also run past the line width used elsewhere. One is the QCOMPARE on the count of pztpb rows with zjbz='Y' for the shown tpid. The other is the exec call that sets the ztb layout columns. The other test files have the same drift, and some of them also use braces on their own line.

I want the result to match what the formatter produces, not a hand-picked style. So I sort the quoted project includes by path as one block and leave the Qt angle-bracket block after them. Long calls get broken after the open parenthesis, or at the binary operator, using continuation indent. I do not regroup headers by module, because a plain sort is something the tool can enforce by itself. The main edge case is include order: sorting must not break a header that only compiles because something else came before it. Each header should already be self-contained, but that still needs a check by building the tests.

Nothing outside formatting changes. The SQL strings, the expected values and the comments stay byte-identical. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should produce no further changes.